Saving a subtitle whose name has an inner dot goes wrong. A file like movie.en.srt is proposed as "movie.en", which is then kept as typed. No usable file gets written, and any overwrite warning names the wrong file. Such a name should get the chosen filter's extension.

Today AskSaveFile appends the chosen filter's extension only when QFileInfo(name).suffix() is empty. "movie.en" has the suffix "en", so it is returned unchanged. on_BtnSubtitleSave_clicked then checks path.right(3), which is ".en". That matches neither srt nor ass/ssa, and since written starts as true the save probably counts as a success with nothing written. The extension has to be added whenever the name does not end in one of the filter's extensions or in an ending the writer knows. So AskSaveFile gains a kept list, and the subtitle save passes srt, ass and ssa. I also start written at false.

Appending the extension after the dialog returns is too late. The desktop dialog's overwrite question would then be about "movie.en", not "movie.en.ass". So the real dialog path goes through SubtitleFileDialog::GetSaveFileName, and the test hook uses the same WithFilterSuffix rule. The header comment must state the new rule. Tests should pin down that "movie.en" saves as movie.en.ass, that an .ssa name under the SRT filter stays .ssa with ASS content, and that the overwrite question names movie.en.ass and leaves the subtitle marked modified when declined.